When the mouse picker runs its hover pass, every hot spot converts the cursor to world coordinates on its own and asks the arrow for its click mode on its own, even when many hot spots share one camera and viewport. With scenes full of hot spots this repeated work adds up on every mouse move. Hot spots should be picked from a click point and mode the picker works out once per camera and viewport, and give exactly the same answers as now.

Today HotSpot::pick goes through HotspotMousePickerVisitor. That asks the arrow for screenToWorldClick and getClickMode, then calls testPoint, testRadius or testPolygon on the hot spot. The picker's walk arrow caches the conversion, but each trap still pays for the virtual calls. I plan to let the trap interface declare that it picks by world point. The default pickWorld simply falls back to pick, so traps that do not care keep working. The picker reads the flag once, at registration, and passes in the world point and click mode it has already computed.

In HotSpot, a static template pickWorldAs_ goes next to the pick helpers and reuses the visitor's new testWorld. It has to keep pick's early exits. When the hot spot is inactive, has no arrow, or has a layer not yet asked, it defers to pick. When the layer has refused, it returns false. Templating on T lets HotSpotImage, now final, call its testPoint without a virtual call. That is why testPoint moves into its header and HotSpotImage overrides pickWorld with T set to itself.

A test should check that pickWorld and pick agree in every click mode, for outward hot spots, for a hot spot with no HIT resource, and for one whose layer rejects the pick. It should also check that traps reporting false from isPickWorld still go through pick.